Merely connecting to a database writes into it today. If the database holds no election yet, the program still creates its table of recorded units on connect. A database that was only opened, never used for an election, is left with a stray table. The table should appear only in two cases: when an election is created, or when an existing election made before units were recorded is opened. Units run against a database without that table must still begin and commit cleanly. Routine server notices should also stop reaching the program on each connection.

In PgConnection::connect, after setting the lock and idle timeouts and loading the catalog, the code runs kUnitsTable whenever table("pollaris_units") is missing. It does not check whether the database holds an election at all, so an empty database picked on connect gains the units table at once. Separately, begin always pipelines kBeginUnit with kLockUnit. Finish always inserts the unit's id into pollaris_units before COMMIT. Both assume the table exists, which is only true because connect forced it into being.

I want connect to upgrade only real elections, so it should create the table when holdsElection() is true and the table is missing. A new election should get the table from createSchema, run right after kServerSchema and before loadCatalog. That means every path that ends with an election also ends with the units table. I'll put the catalog lookup behind a small const helper, holdsUnits, and declare it beside holdsElection, since begin, finish and connect all need the same question.

Once connect stops creating the table, a unit can run while the catalog has no units table. The unit that creates the election is the obvious case. For such a unit, begin should send only kBeginUnit, because there is nothing to lock yet. Finish should just COMMIT and report success, because there is no table to record the id in. I considered creating the table lazily inside begin instead, but that would bring back the write-on-open behaviour I'm removing. I'll also add SET client_min_messages = warning to the session setup. Schema statements probably raise NOTICE-level messages, and these shouldn't surface as chatter.

Tests should cover four things. First, connecting to an empty database leaves it without pollaris_units. Second, connecting to an election that lacks the table adds it. Third, creating an election yields the table. Fourth, begin and finish succeed on a database without the table, with no row written. I still need to check that holdsUnits gives the right answer after createSchema reloads the catalog inside the same unit.